When the game's joystick reader ends straight away, for example because joysticks are switched off in joystick.cfg, the reader probably stays behind as a defunct process next to the running game. When the X server goes away under the game, the game should end the way a window close does: exit status 0, one line "Connessione con il server X perduta" in log.txt, and no nebulark process left running. The game should clean up after its own helper processes however it ends, so players and scripts do not find stray or zombie processes afterwards.

The program tests run the game against an X server and check what it logs and how it exits, but none of them kills the server. The shared Xvfb environment cannot be torn down halfway through a test, so this test starts its own server and points DISPLAY at it. It disables the joystick in joystick.cfg, so the reader child ends at once. It waits for the game's window and then for six ": non trovato" lines in the log, which shows the game is past the title's loading pause and inside its event loop. Once there, I check ChildrenOf(game) for up to one second and expect no child in state 'Z'. A reader that has ended but is still listed as a zombie is exactly the failure this test should catch.

Next I stop the server and wait for the game to exit within one second. The exit must be a normal one with status 0, and the log must contain the lost-connection line exactly once. More than one would mean the handler ran twice. The game's own code still needs a look: it must reap its children when they end, and it must treat an X I/O error as a clean close rather than an abort. The Screen test covers the related case where a forked child drops its copy of the connection, so that child cannot keep the server's resources alive.

To catch anything left running, the test makes itself a child subreaper with prctl. Orphaned grandchildren are then reparented to the test, and I expect none of them to be named "nebulark". The new test also needs XvfbServer included, along with its using-declaration. One edge case is that a slow server start could push past the fixed deadlines, so the waits for the window and the log stay at ten seconds before the server is stopped and one second after.